Pressing Escape on a form should close it only when that form is a dialog. Today an embedded page, or a form used as the main window, also answers Escape (and Enter) like a dialog, so one keystroke can hide a page or the whole application.

TQNForm probably inherits its key handling from QDialog, which answers Escape by rejecting and Enter by pressing the default button. That suits a form shown as a dialog. It also applies when the same class is built with Qt::Widget as a page inside another form, or with Qt::Window as the main window, so Escape probably hides those too. The cause is that the handling depends on the class, not on how the form is being used.

I will override keyPressEvent in the form. When the form is a dialog window, it keeps the dialog behaviour. Otherwise it passes the key on, so a page or the main window ignores it and the parent can still see it. I prefer this to changing the class every form derives from, because TQNForm must stay a single class for all three uses. Enter follows the same rule as Escape. The test builds a main window with Qt::Window, a page inside it with Qt::Widget, and a standalone default form. It checks that the page is not a window and is visible. It then sends Escape to each form and expects only the standalone dialog to end up hidden.